When a booking waits for a row that another connection holds and never releases, it does not give up once its lock wait runs out. The engine reports the expired wait as the same lock conflict as a holder that committed, so the booking starts over and waits again, attempt after attempt, and each of those attempts counts as a retry. A wait that ran out should end the booking at once with nothing booked and no retry counted. A holder that commits during the wait should still be retried as it is now.

Today RunBooking catches a DatabaseError and rethrows it when it is not a lock conflict or when the attempts are used up. Otherwise it calls db.CountRetry() and only then rethrows when a lock wait is set and the error carries LockTimeoutCode(). The engine often reports an expired wait as the plain conflict, without the timeout code. Such an error looks exactly like "the holder committed, try again", so the loop runs another full wait. Even when the timeout code does come through, the retry has already been counted before the throw.

The error code alone can't tell the two cases apart, so I'll use elapsed time. I'll take a steady_clock timestamp at the start of each attempt. If the conflict arrives after roughly the whole lockWait has passed, the wait ran out. The engine counts lock waits in whole seconds and can end one up to a second early, so the threshold is lockWait minus a second. For short waits I floor it at half the wait so a 1 s wait is not reduced to zero. I'll put that in a constexpr WaitRanOut so the PSQL side can share it. I'll also move the give-up check ahead of CountRetry so a timed-out attempt is not counted. With lockWait of zero, the existing path with its pause is kept.

The same problem appears inside BookingBlock::AddRepeatable's PSQL loop, which repeats on the conflict up to 20 times. It needs its own attempt timestamp and the same threshold, so BookingBlock and PeriodBooking need a lockWait that BookInPeriod passes into the policy. Tests should cover three things. A holder that never ends fails the booking after one wait, with no retry counted and nothing booked. A holder that commits mid-wait still gives exactly two attempts and one retry. After the holder rolls back, the booking goes through.